The main window will not appear until every scanner has been found. With a slow backend, startup stalls with nothing on screen. The window should open at once and show that scanners are still being searched. A scan or device change made before the list is ready should wait for it and then behave as usual, using the stored scanner choice.

Today BuildScanner calls WIAScan->SetOpen(true) while the window is being built, so the component enumerates scanners on the window's own thread before anything shows. My plan is to run ListDevices on a std::thread held in the window and post the result back with a queued invokeMethod, where the component takes it and the window is told. A new flag in Services chooses this path. The platform services turn it on, and command-line runs and most tests keep the synchronous SetOpen. I am not using RunWithProgress here because it puts up a modal window, which is exactly the wait I want to avoid at startup. The header needs the thread member, a pending flag, the arrival handler, and a public WaitForDeviceList for the scan and device paths to call.

The edge cases need care. FormShow has to do nothing while the list is pending, because the combo only shows a searching placeholder. If the list arrives after the first show, FormShow must run again so the list, the lamp and the stored choice apply. cbDeviceChange, and probably the scan command, should wait behind a progress window until the list is in. The destructor must join the thread, and the posted message is dropped if the window is already gone. A test should check four things: the window shows quickly under a slow backend, the combo is empty and the lamp is not green, a scan clicked early waits and then picks the stored "Scanner B", and a late arrival fills the list by itself.